In the browser build every sprite is loaded into its own texture, so drawing a frame switches textures for nearly every sprite and each one goes through the emulated immediate-mode path on its own. That is slow. Sprites should instead be able to share larger textures, so that many can be drawn together. A sprite that cannot share one must still load and draw correctly, covering the whole of its own texture. Desktop loading, and textures loaded for anything other than sprites, should behave exactly as they do now.

Right now `LoadRgbaTexture` does everything in one pass. It decodes the file with `stbi_load` into four components and returns `ImageLoad::Missing` if that fails. It blanks black pixels when `blackIsClear` is set. Then it generates a texture name, binds it, sets linear filtering and the wrap parameters, uploads with `glTexImage2D`, and frees the pixels. There is no way to decode an image without also creating a dedicated texture for it, and that is the step the browser path needs to skip.

I'll split the body into two helpers inside the anonymous namespace. `Decode` does the load and the optional black clearing, and returns the pixels, or null on failure. `UploadOwnTexture` does the texture creation and upload with the same parameters as before. `LoadRgbaTexture` then just chains the two, so its results and texture setup stay as they are. The new `LoadSpriteRegion` decodes without black clearing, which matches the `false` that the sprite manager already passes, and hands the pixels to `atlas->Place`. If placement fails, for example because the image is too big for a page, it falls back to `UploadOwnTexture` into `region->texture` and sets the coordinates to cover the whole texture, 0,0 to 1,1. The pixels are freed on both paths. I'd rather keep decoding and uploading here than duplicate the stb calls in the atlas. The atlas only needs raw RGBA and a size.

On a missing file the region is left alone, and the caller relies on having zero-initialized it. The header declares `LoadSpriteRegion` only under `__EMSCRIPTEN__`. The definition probably needs the same guard here, or `SpriteAtlas` needs to build on desktop, and that still needs checking. Tests should pin down four things: a missing path returns Missing from both functions, `LoadRgbaTexture` still sets the same texture parameters, a placed sprite keeps the region that the atlas reports, and an oversized sprite gets its own nonzero texture with full 0–1 coordinates.